When a transfer with many files finishes, writing its history record takes so long that the interface freezes. The record is written on the GUI thread, so the window stops responding until every file entry is stored. The history record for a large transfer should be written quickly enough that the interface stays responsive. The stored rows and the failure behaviour should stay as they are today.

Today HistoryDao::insertFiles builds one single-row INSERT into the file table and runs it through db()->insert once per file. It returns false on the first failure and logs progress every 100 files. With thousands of files that means thousands of separate statements, and all of them run on the GUI thread, which is why the entry stalls. I could move the work to another thread, but the code around it expects a synchronous bool result. Batching is the smaller step: I collect each file's six values as a row and flush them through db()->insertRows as one multi-row VALUES statement. A flush happens once 100 rows have built up, or at the last file, so a final partial batch is not lost.

insertRows still has to exist on the database wrapper. It needs to build the placeholder groups from the head text and bind every row. I also need to check that 100 rows of six values fit within SQLite's bound-parameter limit. Any failure still returns false, but now a whole batch can fail at once. The progress log still fires at multiples of 100, and it now falls on batch boundaries. An empty file list writes nothing. Tests should cover file counts of 0, 1, 100, 101 and 250, check that every row is stored with the right MAINID, and check that a failed insert returns false.